The headless mode of plowview lacks several things the windowed program has or that people running it as a service need. It cannot serve the panel to browsers, so a box without a display has no way to see or press the panel. Changing the settings file means stopping and reconnecting, because the running process cannot be told to re-read it. The link's own notices, such as an aborted CAN send, are never shown. Headless runs should be able to offer the web panel, both from the stored settings and from the command line with a port. A hangup signal should re-read the settings without dropping the connection. A verbose option should print the link's notices to stderr.

Right now the headless runner sets up its signal watcher so that every signal it catches calls Stop(0). There is nothing in it for the web panel, and it does not override any hook for notices from the link. HeadlessOptions has fields for printing, relaying and file commands, but none for a web panel or for verbosity. Connection control is going to start passing "* " notice lines through a LinkNotice hook on IConnectionPeers. The runner has to override that hook. While logging, the line goes into the log, and when verbose is on it also goes to stderr.

I'm adding webPanel and webPanelPort to the options. The port uses -1 to mean "use the stored port", the same way relayPort does. Run() loads the [WebPanel] settings and lets the command-line flag turn them on. If the web panel fails to start, the run ends with exit code 1, which the class comment has to say. The bridge gets a member of its own, placed after the session. In the destructor I reset it before control and session, because its pages press keys on that control. Stop() also shuts the web side down before it disconnects, so that a page still holding Enter lets go while the link is up. For SIGHUP I'm adding a private ReloadSettings(). I could have torn the connection down and reopened it, but that would lose the connection for the sake of small changes. So the reload only re-reads the settings file and passes the logging options on to the running session, and those take effect from the next hour. Link, folder and prefix stay as they were when the connection was made. The watcher has to be given SIGINT, SIGTERM and SIGHUP, with SIGHUP sending it down the reload path.

Tests should check three things. First, that SIGHUP does not stop the run. Second, that an explicit port overrides the stored one only when it is positive. Third, that a web panel that fails to start returns 1 before the connection opens. Whether notices reach the log while logging depends on where the session's log plumbing is, which still needs a look.